The node list's column headers stay in English after the application switches to a translation. The rest of the window translates, but the list's captions come from the fixed column table and never change. The headers should show translated captions once a translation is applied. Their columns should also be wide enough for the translated text, since translations are often longer. Any column the user has already widened must not shrink back when the captions change.

Today the view's constructor sizes each column once. It takes the larger of the design width in kNodeListColumns and the caption's advance plus 22, and it raises the local and remote date columns to fit a sample date string plus 14. The caption is read straight from kNodeListColumns as Latin-1. The model's headerData also serves that fixed caption, so nothing ties the header text to App.Translations. I'm giving the model a way to receive the translation store and have it announce headerDataChanged across all columns. TranslateWindows will hand it the store after TranslateApplication runs.

In the view, I'm moving the sizing loop into FitColumns(bool widenOnly). It reads each caption from Model_.headerData instead of the static table, so the same code covers the English and translated cases. It also iterates NodeListColumns() rather than lcCount, matching how the model now counts columns. The constructor calls FitColumns(false) and sets exact widths as before. A connection to headerDataChanged calls FitColumns(true), which keeps the larger of the computed width and the current sectionSize. That preserves a column the user dragged wider. I'm not recomputing from scratch on translation, because that would throw away the user's layout. Shrinking columns for a shorter translation isn't worth that cost.

Things to check: the date rule still keys on lcLocalDate and lcRemoteDate, so those enum values must still index the right entries of NodeListColumns(). Other code that used lcCount, such as the selection in ApplyListSelection, should use the model's column count. A test should confirm that after SetTranslations a long translated caption widens its section. It should also confirm that a section the user made wider keeps its width, and that the initial widths stay unchanged.